The progress bar shows only a label, a 30-character bar and a percentage, so a long operation gives no sense of how long it has run or how much longer it will take. It should also show elapsed time and, while the work is partly done, an estimate of the time left. Then users can decide whether to wait.

Today Progress::draw prints a carriage return, the label padded to 10 characters, a bracketed bar of up to 30 '#' characters and a three-digit percentage, then flushes. The destructor blanks 60 columns with spaces and returns the cursor. Nothing records when the operation started, so no time can be reported. I'll record a steady_clock time point as a member initialised at construction. I use steady_clock rather than system_clock so that clock adjustments can't make elapsed time jump or go negative. In draw I'll append the elapsed seconds to one decimal place. For the remainder I'll assume the rest goes at the pace so far, which gives elapsed × (100 − percent) / percent.

That estimate is only printed when percent is strictly between 0 and 100. At 0 it would divide by zero, and at 100 there is nothing left. It carries a trailing space, so a shorter estimate partly covers leftover characters from a longer one. The line is now wider, so the destructor's clear width grows from 60 to 75 columns. A test should pin the format at 0%, mid-way and 100%, and check that the clear width covers the longest line.